When the client server runs behind nginx on the same machine, every request reaches it from nginx's loopback address. The login attempt count is therefore shared by all families. Ten wrong passwords from one household hold up everyone else's login. The server should count login attempts per real client address, meaning the one the proxy forwards. A direct connection should keep its own peer address. One family's mistakes should then no longer lock out the other families using the same proxy.

Right now `incomingOf` fills `Incoming::remoteAddress` straight from `req.remote_addr`. Whatever counts login attempts downstream keys on that value. Behind nginx the value is always a 127.x address, so all clients collapse into one bucket. The proxy already knows the real address and can pass it in X-Forwarded-For. I probably need to check that toviread-client.conf sets that header.

I want a small `clientAddress(req)` that `incomingOf` uses in place of the raw peer. I'll only look at X-Forwarded-For when the peer passes `fromLoopback`, so that helper has to move above `incomingOf`. Trusting the header from loopback costs nothing: a loopback client can already connect from any 127.x address it likes. From a non-loopback peer the header is ignored and the peer address stands. I'll take the last comma-separated entry, trimmed, because that is the one nginx itself appends. Earlier entries are whatever the client sent and can say anything. The entry must parse as an IPv4 or IPv6 address through `inet_pton`, which needs `<arpa/inet.h>`. An empty header, a garbage value or a hostname falls back to the peer address instead of becoming a key. I'm not normalising forms, for example an IPv4-mapped address against plain IPv4. That still needs a look if it matters for the counter.

The test should go through a real nginx and send logins from two different loopback source addresses. Ten wrong attempts from 127.0.0.2 should leave that address answering "0" even for a valid user. The same valid login from 127.0.0.3 should still succeed. The test needs a second user in the data folder's users.txt, appended with `userLine`, so the valid login is a different account from the one that failed.